The platform file layer cannot move a file to a new name while refusing to overwrite a file already there. A plain rename can silently replace the target on some systems. Setting a damaged brush presets file aside under a fresh, numbered name must never destroy an earlier copy kept the same way. I need a move that fails and leaves both files untouched when the target exists, and I need a test that covers it.

The file helpers I can test against today are GetTempFolder, CreateExclusiveFile, DeleteFile, FileExists and GetFileLength. None of them moves a file. The presets work keeps a bad file aside under a dated name with "-2" up to "-100" suffixes, so the code that picks a free name has to rely on the move itself refusing to clobber. A check with FileExists followed by a rename leaves a window in which another writer can claim the name. A POSIX rename would simply overwrite. So the no-replace rule belongs in MoveFileNoReplace itself. On Linux that probably means renameat2 with RENAME_NOREPLACE, or link followed by unlink as a fallback. On Windows it probably means MoveFileExW without the replace-existing flag. I still need to check which of these the build targets allow.

The test should pin down three outcomes. It writes "abc" to the source and "de" to the target, so the two lengths (3 and 2) tell them apart. First, the move must return false and both lengths must stay as they were. Second, after the target is deleted, the move succeeds, the source no longer exists, and the target has length 3. Third, a further move with no source left returns false instead of succeeding or creating anything. The test removes stale files first and deletes the target at the end so that reruns start clean. It needs <cstring> for strlen and <utility> for the pairs that drive the setup loop.